Widgets that draw single-line text measure it and cut it with "…" in their own way. Some, like the segmented control, cut text that fits exactly. Others repeat the same guard against that in many places. Text width and eliding should behave the same in every widget, so a label fits whenever its measured width fits the room it has.

In this file, NameLink builds a QFontMetrics in sizeHint, minimumSizeHint and shownText. It measures with horizontalAdvance and elides in the middle with elidedText. It only elides when the advance exceeds width(), because Qt's eliding also cuts a text that fits exactly. The same guard is copied into ElidedLabel::fit, Badge::paintEvent, the file-list delegate and the buttons' local fitted helper. The segment control skips it and always calls elidedText, so its labels can be cut when they fit exactly. I'm moving measuring and fitting into one shared header in kit, with a textWidth(font, text) and a fittedText(font, text, room, mode) that keep the "only cut when wider" rule. ElideRight is probably the default mode. Here NameLink calls them with Qt::ElideMiddle.

A shared helper beats patching each copy: the rule lives in one place and the segment bug disappears. Height still comes from QFontMetrics, which stays unchanged. A test should check that text exactly as wide as the room comes back whole, that text one pixel wider is elided, and that NameLink's minimum width stays the smaller of its full width and the ellipsis width.